Closing the main program window closes every Tools window without regard to unsaved work. If the assembler workbench has an edited source, quitting the program must give it the chance to ask about saving, and if the user cancels, the program should stay open. The main window's menus should also get keyboard mnemonics, like the workbench's.

At present MainWindow::closeEvent walks its direct child widgets, calls close() on every one that is a window, then accepts the event and emits Closing. It ignores what close() returns. So if the workbench turns down its close because the user cancelled the "Save changes?" prompt, the main window still goes away and the program ends. That throws away the very choice the workbench just asked for. The fix is to check the result. If a child window declines to close, I ignore the event and return before Closing is emitted, so the whole program stays up. I close only visible children. A hidden tool window has nothing to ask about, and closing it anyway only costs work. Children that accept close as before.

A test should close the main window while the source has unsaved changes and the save choice is Cancel. Both the main window and the workbench must stay visible. Separately, I call AssignMnemonics on menuBar() at the end of BuildMenus. This matches how the workbench treats its own menus.